Every conversion resizes each slice's scratch row to the picture width before the slice jobs run. This repeats work on every frame and fixes the buffer size in the caller, when only the row code knows what it needs. Each slice's scratch should instead be sized by the rows that fill it, with output unchanged.

In `HdrConverter::convert`, the number of slices comes from `slice_threads()` and the number of row pairs. `rows_` only grows to that count. Then every slice's buffer is resized to `width` on every call, before the `job` lambda hands `rows_[slice]` to `tone_map_rows`. That resize assumes the scratch is exactly one element per pixel across. The row code is the only place that knows its real needs, and those may differ by path, for example the AVX-512 route with its per-source fitted cubics. Doing it in the caller also repeats the work each frame for every slice.

I'll keep growing `rows_` to the slice count and drop the per-slice resize, so each buffer gets sized on its first use in `tone_map_rows`. That function probably needs a look, or a change, to make sure it resizes or grows its scratch before writing. It must also grow it when a later picture is wider, not just size it once. Tests should run pictures of increasing width and a varying slice count through both SIMD paths and check that the output matches the current results.